The benchmark's main sets up its environment by hand: offscreen platform, software Qt Quick backend, and 60 Hz frame pacing, each applied only if the caller has not set it. Other frame-timed benchmarks need the same screen-like setup. It should live in one shared place so every benchmark measures under the same conditions.

Today the stall benchmark's main checks three variables in turn: QT_QPA_PLATFORM, QT_QUICK_BACKEND and QT_QPA_UPDATE_IDLE_TIME. If a variable is empty it sets it to offscreen, software or 16. Then it builds FrameTimedApplication. The shared header already holds helpers such as writeFile and the frame-timing application, so I am moving these defaults there as an inline function that benchmarks call. A copy in each main would drift. I am keeping the rule that respects the caller: a value set from outside still wins, so a run can still use a real platform or another backend.

The function has to run before the application object is constructed, because Qt reads these variables at startup. I am saying so in its comment. In main I replace the block with one call, placed before FrameTimedApplication is made. Other mains probably have the same block and still need a look. A check should confirm that a preset variable is left alone and an empty one gets its default.